Task::run and Task::discard each carry their own copy of the same sequence. Each does a compare-exchange of the state from scheduled to running with acq_rel ordering, then takes the pollable out under pollable_lock_. Two copies of ordering-sensitive code can drift apart, and the memory-order reasoning is explained twice. I want that one step to live in a single place, with its contract documented once. Behaviour of run and discard must stay exactly as it is today.

Right now run and discard both start the same way. Each does a compare_exchange_strong from kScheduled to kRunning with memory_order_acq_rel and returns early if the state was not scheduled. It then moves pollable_ out while holding pollable_lock_ and returns if that pointer is null. The only difference is the comment. The one in run explains the acquire/release pairing with pollers and wakers. The one in discard adds that a wake arriving after discard sees the task complete and does nothing.

I'm pulling this into a public Task member, claim(), declared in the header with a comment on its contract. It returns the pollable, or nullptr when the task was not scheduled or has no pollable. Folding both failure cases into a single nullptr lets each caller keep its existing single `if (!pollable) return;` check. The ordering comment moves into claim. In discard I keep only the remark about later wakes.

The header also needs the declaration. An unrelated include reordering elsewhere is just alphabetisation. Tests should pin down two things. Run and discard on an already-running or completed task do nothing. A task whose pollable has already been taken is also a no-op. Existing concurrent wake/poll tests should keep passing unchanged.